In the fax editor, when the user opens one of the editor's own windows and comes back, the editor always jumps to the "Recipient Info" page. Those windows are the cover template browser, the spell check and the phone book. Someone who was spell-checking the document or loading a cover template ends up on a different page and has to click back. Returning from any of these windows should leave the editor on the page the user was on, with that page's button still checked. Both text carets should still be reset to the start.

Today each time the editor is re-activated after one of its modal windows closes, it resets to the Recipient page. The current test only pins that reset for the phone book. After cancelling TPhoneBook it expects RecipientPage, RecipientButton checked, Zoombutton hidden, and both RichDoc and RichCover carets at 0. For the phone book that happens to match what the user wants, because the Address button lives on the Recipient page. It hides the problem for the template browser, opened from LoadCoverButton on the cover page, and for the spell check, started from RichDoc's StartSpellCheck on the document page. The cause is probably in the activation handler: it forces the recipient page instead of keeping currentPage(). That needs a look in the editor's activation code.

I want the activation path to keep the current page and only do the caret reset. Removing the reset entirely is not the fix. The test still expects both carets back at position 0 after each return, so that part of the behaviour stays. Zoombutton visibility should follow the page: visible on the cover and document pages, hidden on the recipient page. Otherwise returning to the cover page would show a page with no zoom control.

For the test, I rename it to say the page is kept. I also add a comment explaining it used to jump to "Recipient Info". Rather than three near-identical tests, I drive it from a table of returns. Each entry holds the window's name for failure messages, the page button, the expected page, and a function that opens the window. The loop does the same for each entry:
- click the page button;
- arm a whenModal for a plain QDialog that just rejects, so one handler fits all three windows;
- open the window;
- check that activations() went up by exactly one, currentPage() is the expected page, the button is checked, Zoombutton visibility matches the page, and both carets are at 0.

I also add an early check that the editor starts on RecipientPage. That way the recipient case is not passing merely because nothing moved.

One edge case is ordering. The document text is typed after switching to the document page, so the caret check is meaningful on the first iteration. On later iterations the previous return already reset the carets, which is acceptable because the reset must hold every time. Another is the spell check. Emitting StartSpellCheck must actually open a modal dialog. If it finds no misspellings and opens nothing, the activation count would not rise. The text "runs on" should probably be checked against how the spell check behaves. The test needs the functional and vector includes.